The lazy DFA, the backtracker and the program checks each decide for themselves how to step from one node of a compiled program to the next. The OP_ALT rule (whether a branch is a real choice or a lone alternative) is re-derived slightly differently in each place, so a small change in one can make the DFA and the backtracker disagree about a pattern. Program-wide checks also sit inside the DFA source. We want one shared walking rule that every part follows, the checks kept apart from the DFA, and the start state's escape bytes recorded for later use.

Today the DFA source does its own node dispatch in three places. build_shape, reverse_threads and close each switch on node_opcode, group OP_ANY, OP_ONE_OF and OP_NONE_OF by hand, and work out OP_ALT from scratch. close pushes the sister only when node_opcode(next) is OP_ALT and always pushes the alternative at at + NODE_HEADER_SIZE. reverse_threads does the same. build_shape, however, pushes next for every node except OP_END, and for every OP_ALT the alternative as well, so its walk follows raw links rather than the links a match can take. The same file also holds inspect_program, splits_at and their helpers is_single_byte and has_text, which are program analyses and not DFA work.

The cause is that there is no shared notion of "what this node does in a walk". Each consumer repeats the opcode grouping and the OP_ALT sister test. Headers now provide a NodeKind and NodeStep, with node_step as the single rule: END, BYTE, LITERAL, LINE_START, LINE_END, CHOICE, PASSAGE, STAR, PLUS and INVALID. For CHOICE, next is the sister and inner is the node's own alternative. For an OP_ALT with a single alternative, next is that alternative's first node. I will rewrite the three DFA switches on step.kind. build_shape becomes: push inner for CHOICE, push next whenever it is non-null. close becomes: push next and inner for CHOICE, push next for PASSAGE, do nothing for INVALID. reverse_threads links both inner and next for CHOICE.

I could instead keep the opcode switches and factor out only a helper for the OP_ALT sister test. But the grouping of opcodes into single-byte, passage and repetition would still be copied in every file, and the backtracker, the analyses and the literal code would keep drifting apart. A NodeStep that carries next and inner also removes the pointer arithmetic at at + NODE_HEADER_SIZE and at node_operand in the repetition cases. The analyses move to their own file, where inspect_program is rebuilt on node_step. splits_at probably moves with it, and I still need to confirm where it lands. The include of the prefilter header becomes the literals header.

The edge cases are in the details of OP_ALT and faults. The last OP_ALT of a chain is now a PASSAGE whose next is its own alternative, which matches what close already did. build_shape will stop walking the trailing link of that last branch, so it may visit fewer nodes, presumably only ones no match can reach. Before, an unknown opcode fell into default, and close pushed uint32_t(next - program_) even when next_node returned null. INVALID now simply stops that path. I also expect node_step to give a null next for END. If it does not, build_shape would push past the end, and I need to check this. STAR and PLUS keep their thread placement, with PLUS's first pass still at at + NODE_HEADER_SIZE.

In analyse_acceleration, the per-byte estimate becomes background_shares().share[b]. For the start state (index 0) I also record start_escapes_ next to start_escape_share_, built from buffer_escape, so that the literal side can probably reason about which bytes interrupt the start state's skip. I need to check that start_escapes_ is declared and reset wherever start_escape_share_ is.

Tests should pin down that the DFA and the backtracker agree on alternations of two and more branches, single-alternative groups, nested groups, x* and x+ over byte classes, and ^ and $ around literals, including the reverse scan from a literal. They should also confirm that inspect_program still reports the same extent and soundness for the valid and damaged programs it already covers, and that start_escapes_ contains exactly the escaping bytes whenever the start state gets an accelerator.